Every query run through the Jet executor currently asks SQLite for its query plan, so that throw-away join indexes can be kept with snapshot tables. Plain single-table queries, which are most of them, can never produce such an index, yet each one still pays an extra statement compilation. Simple queries should skip that cost, and multi-table queries should keep their index reuse.

Right now IndexaComoPideElPlan always maps the query's tables by alias and then asks SQLite for the plan. It does that to spot places where SQLite would build a throw-away index over a kept or loaded table, so the index can be built once and kept. Getting the plan means compiling the statement, and for a query that reads one table with no join and no subquery that compilation is wasted. SQLite only builds an automatic index when it has a second table to search. I'll add a cheap syntactic check on the TConsulta and return early when the check fails. Reading the plan lazily or caching it would not remove the compilation, so those don't help.

The check has to be conservative: a false positive only costs what we pay today, but a false negative loses the index. It returns true when any part of a compound query has more than one FROM item, when a source is a Union, when a Derivada source's inner query itself qualifies (checked recursively), or when any expression carries a pConsulta, meaning a subquery. For the expression walk I'll reuse RecorreExpresiones with a const_cast, since the callback only reads. Tests should confirm that a single-table SELECT, including one over a simple derived table, skips the plan query. They should also confirm that joins, comma joins, subqueries in WHERE or in the select list, and derived tables containing joins still get their kept indexes.